The data-upload module still reads the platform settings (server, secret, token key) from the global DM object, so its upload and website-login entry points cannot be driven by any session other than the global one. The rest of the program is moving to take the session explicitly, and this module needs to follow. Separately, when Quellary is installed with executables in <prefix>/bin, the upload library is only looked for beside the executable and on the plain library name, so an installed program may not find it. The upload must work in installed layouts too.

Right now WebsiteLoginUrl() with no arguments and RunUpLoad() both reach into DM for PlatformSecret, TokenKey and PlatformServer, and RunUpLoad calls TPackageFiles::OfSchool() without any session. That ties them to a global. The callers in the upload window are already being changed to hold a session reference (FSession) and pass it down. OfSchool now takes the session too. So I give both functions a TDM& parameter and read every platform field from it. The empty-secret and empty-key checks stay as they are, with the same EConvertError messages, just reading from the session instead of DM. The three-argument WebsiteLoginUrl overload already takes its values explicitly and does not change.

I could keep a no-argument overload that forwards DM for convenience. But that would leave a quiet path back to the global, and the point is to make the dependency visible. I'd rather have the compiler flag every caller. OpenPlatformWebsite and ShowDataUpLoad are being given the session as well, so the chain is complete. Any other caller of RunUpLoad or WebsiteLoginUrl elsewhere still needs a look.

The library lookup is a separate problem. UpLoadLibraryCandidates tries the override first, then the library beside applicationDirPath, then the bare LibraryName. Meanwhile, the folder code is learning to recognise an installed program: an executable inside a folder named bin, with a ../share/quellary folder next to it. In that layout the library naturally lives in <prefix>/lib/quellary, which the current candidates never reach. I add that path as a second candidate, resolved relative to the program folder. It goes after the same-folder entry, so a library dropped beside the executable still wins, and before the bare name. I don't gate it on IsInstalledProgram(). A candidate path that doesn't exist simply fails to load and the next one is tried, and keeping the list independent of share-folder detection keeps it predictable. The override still short-circuits everything. When there is no QCoreApplication instance, only the bare name remains, as before.

Tests should check that RunUpLoad on a session with an empty secret or empty token key reports the failure line without touching the library. WebsiteLoginUrl should throw under the same conditions and build the URL from the session's values otherwise. For the candidates, the list should be the override alone when one is set, and otherwise have the ../lib/quellary entry second.